The JSON reader rejects documents that are well-formed but contain numbers simdjson cannot represent, such as integers wider than 64 bits like 18446744073709551616, or magnitudes beyond double range like 1e400 or 123e99999. The whole document fails with "invalid JSON", even when the number sits in a member we skip or keep as an arbitrary value. Such documents should parse.

In the result, a wide integer should become a floating-point number. A number beyond double range should be refused wherever a typed field reads it as a number, and should be kept as null when it is copied into a generic value.

Today parse_document hands the text, with negative zeros already marked, straight to simdjson. Any error is turned into a failure "invalid JSON: …". Simdjson returns NUMBER_ERROR both for malformed numbers and for numbers it cannot hold: integers past the 64-bit range, and values whose magnitude is past what a double can hold. So a server response with 1e400 buried in weak_password or user_metadata makes the whole auth response unreadable. The same happens with an unknown key in a record whose values should only need to be well-formed.

Re-implementing number parsing myself, or switching simdjson modes, would be heavy. Instead, I act only on NUMBER_ERROR. I walk the text and skip over strings, honouring backslash escapes. I pull out each number-like token and check it against the JSON number grammar, so malformed numbers such as 01 pass through unchanged and still fail on the second parse. Each valid token then gets classified. If from_chars can take it as int64 (when negative) or uint64, it stays as it is. An integer that only fits as a double gets ".0" appended, so simdjson reads it as a float. If the token does not fit a double, I still need to know whether it overflowed or underflowed. Simdjson reads tiny values as zero, so those stay as they are. Huge ones become "0.0", and I record their position among all numbers and their sign. To tell the two cases apart, I compute the decimal position of the first significant digit and add the exponent, clamping the exponent at a billion so that a long exponent string cannot overflow.

After the rewritten text parses, I walk the tape and count entries of type 'l', 'u' and 'd' in document order. I skip each number's value word. At each recorded position I overwrite the value word with plus or minus infinity. This works because every number token in the text becomes exactly one number entry on the tape, and string contents are never counted. If nothing changed, or the second parse still fails, the original error stands.

An infinity has no JSON form, so the consumers need to handle it. In the Value builder, number_float that is not finite becomes null. In the record reader, a double field refuses a non-finite value as wrong("f64"). In describe, it prints "number beyond the range of a double" rather than dumping an infinity. The Node header should note that a wide integer comes back as a float and an out-of-range number as an infinity. The record header comment should say that double takes any number within range.

Some edge cases. A leading '-' that is not followed by a valid number stays as text. Tokens that include '+' or '-' inside an exponent are scanned whole. The negative-zero marking runs first, and I rewrite that marked text, so the two steps compose.

The tests should cover several things. Skipped members with 1e400, -1e400, 123e99999 and 2^64 must parse. Malformed 01 must still fail next to a huge number. Huge numbers must be refused in a required count, in a numbers array, in an optional double, and inside a typed inner array. user_metadata must come back as {"n":null,"m":[1,null,2.5]}. In the auth response, a huge expires_in must be unreadable. Error bodies with a huge code must keep the message, and a huge msg must fall back to the generic message.